When the session ends, the program does not reliably save its state. On a desktop without a session manager, a log-out takes away the display, and Qt then ends the process at once with status 1. Nothing is saved. Under a session manager, the state is saved when asked, but the following quit makes Qt close the windows, which runs the close query a second time and shows any failure to nobody. A session manager that disappears mid-session goes unnoticed. The wanted outcome is one quiet save and a clean exit with status 0 in every one of these cases.

Today the end of a session reaches the program in only two ways. The first is the commitDataRequest handler, which runs mainForm_->QueryEnd() and cancels the log-out if it answers no. The second is WatchEndSignals, which calls EndSession. EndSession runs QueryEnd(false) if there is a main form and then exit(0). ReleaseMessages installs the saved qtMessageHandler and replays the held messages through qt_message_output. Nothing watches the display itself. When the X server or the Wayland compositor goes away, Qt ends the process on its own, with exit(1) on X11 and _exit(1) on Wayland. No save runs, and the exit status says failure. The _exit rules out any atexit hook. The one thing both platforms do before dying is print a warning: "The X11 connection broke", "The Wayland connection broke" or "The Wayland connection experienced". So I will hook the message handler and match those prefixes on QtWarningMsg.

The handler becomes a pass-through. It first forwards to the previous handler, or to qt_message_output if there was none, so every other message behaves as before. Only then does it check for the lost display. The held messages are replayed through the same path, so a loss during start-up is caught too. On X11 the warning comes on the GUI thread, and I can save and _exit(0) right there. On Wayland it comes on Qt's reading thread, and the process ends as soon as the handler returns. There I queue the save to Application's thread and make the reading thread sleep for good, so the main thread gets to finish. The save after the display is gone must not ask the windows anything. QueryEnd(false) should work only from what the windows last reported, which I still need to confirm in the form code. After the save, std::fflush(nullptr) and _exit(0) end the process without running Qt's teardown against a dead connection.

The second problem is the double save. A session manager asks through commitDataRequest and then sends the Quit event, which QApplication answers by closing the windows. That runs the close query again, and its error box has nobody to see it. I will handle QEvent::Quit in event() by calling EndSession instead. I also add a flag that records that the state was saved for this end. It is set when the commit query answers yes, and EndSession and the display path check it before saving. The flag has to be cleared when the user carries on after a checkpoint or a cancelled log-out, because the state shown may change. A mouse press or key press in notify(), while not terminated, is a simple sign of that.

Some edge cases follow from this. After exec() returns in Run, the close query has already saved, so the flag is set there. The destructor sets it before deleting the forms and clears mainForm_ after deleting them, because Qt may close the session manager link during destruction. For the same reason, the callback for the lost session manager link goes through the global Application and checks it for null instead of capturing this.

Other files change with this. The header gains the flag, the save helper, and a [[noreturn]] EndSessionWithoutDisplay, and the EndSession comment is updated. The watch on the session manager link comes from a new SessionLink header. The Wayland reachability probe now sends one wl_display sync and waits up to 5000 ms for an answer. A compositor that accepts the connection but never replies would otherwise leave Qt stuck in its first round trip.

Tests should pin down four things. A lost display on both X11 and Wayland gives exactly one save and exit status 0. A commit request followed by Quit runs the close query once and shows no box. A cancelled log-out followed by user input saves again at the next end. Warnings that do not match still reach the previous handler unchanged.